When a picture file cannot be loaded, the error always says "Couldn't open <path>", even when the file exists but is too large or is not a regular file. A FIFO path can even hang the load. The error should give the real reason, so authors can fix the file instead of looking for one that is there.

Today load_picture either decodes the string it is given, or calls data_file_read with no per-kind limit. Any failure from data_file_read becomes "Couldn't open %s", so an oversized file, a special file and a read error all look like a missing file. The shared loader is getting data_file_load, which returns a DataFileStatus, takes a limit, and has data_file_status_text to describe the status. The picture loader should use it with PICTURE_FILE_MAX. I could pass a too_large pointer through data_file_read, but that still folds "not regular" and read failures into "not found".

For DATA_FILE_MISSING I keep the "Couldn't open %s" wording, so the existing message stays as it is. Every other non-OK status sets the SDL error to the status text for the picture limit. The path given in the `given` case stays untouched. The spline, layers, sound and checker callers change the same way, with their own limits. A test should check that a picture over PICTURE_FILE_MAX reports the size limit, that a directory or FIFO reports "not a regular file" without blocking, and that a missing file still reports "Couldn't open".